The comment above the Flag Run and Token Chase bot-movement test on Hilltop runs long and reads as a catalogue of specific past incidents. It should be shorter and more general, so a reader sees at a glance what the test guards against.

The test `BotsOfTheObjectiveModesKeepTravellingAndFiringThroughTheMatch` checks that every 3,000 ticks each bot has travelled and fired, in both FlagRun and TokenChase. Its comment then spends two more lines on particular places bots once stood still for good: muzzles in the hill's side, under a platform they found no way onto, on their target with no shot, and on the conveyor's edge above their way down. That level of detail ties the comment to one map's geometry and will age badly as the map or the bot logic changes.

I am keeping the first sentence and folding the incidents into one clause: muzzles in walls, platforms out of reach, a conveyor's edge. The "on their target with no shot" case is dropped, so I should be sure I am happy for the comment not to name it. The test body stays as it is, so nothing it pins down changes. This goes with tidying other tests, such as the Keepaway token-layout test, which is being made more compact.